With writing threads on, the walk still stops at every folder to look at what sits under the page's name: the index page and each picture page. It does this to check whether that file is the template before it hands the page off. On a network share each of those looks waits a full round trip, so the walk crawls even though writing is meant to run in parallel. Move that waiting off the walk. A page that turns out to be the template must still be left untouched and reported with the same message as today.

Today `PreparePage` inserts the index name into the listing when it can. When it cannot, it calls `LookUpPage` on the folder and then `IsTemplateFile`, and fails the folder with the template message. `WritePicturePages` does the same for every picture page before anything else. Only after that does either path decide between writing inline and calling `queue_->Submit` with the `ExistingPage` it has already gathered. So even with a `PageWriteQueue` and a shared listing, the walk thread pays for one look per page. On a share that is exactly the latency the queue exists to hide.

The fix is to let the writing thread do the look and the guard. `Submit` will take an optional `ExistingPage`. When it is empty, `Work` calls `LookUpPage` on the task's directory fd itself. `MakePage` gains the directory fd and the existing page, and it returns false with a reason when it refuses. Keeping the template check inside the lambda, instead of teaching the queue what a template is, keeps the queue generic. `IsTemplateFile` and the message text stay in `IndexRun`. For that reason I will move the index message into a `TemplateRefusal()` member and the picture message into a file-local constant, so the inline and threaded paths cannot drift apart. A refused task gets `WriteOutcome::kFailed` without calling `WritePage`, and its outcome carries `refused` with the reason in `error`.

`DrainQueueReports` then has to route refusals to `RecordFailure`, not `Record`. For the index page the key is the folder path. For a picture page it is folder plus name, with the picture flag set. That matches what the inline path reports today. Outcomes that are not refused keep their current handling.

Edge cases. When `PreparePage` inserted the name, the listing did not hold it, so the synchronous path already treated what was there as an empty `ExistingPage`. I will pass that explicitly and skip both the look and the guard, so the thread will not look either. Only in the queued, not-inserted case does `*existing` stay empty. In the synchronous case it is always filled, which is what keeps `&*existing` in `ProcessDirectory` valid. One real behaviour shift remains: with threads, `PreparePage` no longer returns false for a template index. Whatever `ProcessDirectory` does after it for that folder now goes ahead, and the refusal shows up later in the drained reports. I still need to read the rest of `ProcessDirectory` to be sure nothing there depends on that early return. For picture pages, the inline path also moves its look below the queued branch, so the two no longer share one lookup.

Other pieces follow from this. `<optional>` goes into the class headers. `PreparePage` and `SubmitPage` take `std::optional<ExistingPage>`. The queue's `Task` stores the optional, and its `Outcome` gets the `refused` field. Existing queue tests need the new lambda shape that returns true. Separately, `WalkDirectory` will be called with `jobs_`, and I should confirm what that parameter does there.

Tests should pin three things. First, with writing threads, a folder whose index file is the template is left byte-for-byte untouched and is reported exactly once, under the folder path, with the same message as the single-threaded run. Second, the same holds for a picture page that is the template, reported under folder plus name as a picture. Third, a `PageWriteQueue` task submitted without an existing page still writes correctly, and a `MakePage` that returns false yields a refused outcome carrying its reason, with nothing written.